Customer and supplier names in reports come out in code-point order, not the pinyin order a Chinese user expects. 宁波商行 is listed before 杭州百货, for example. Lists should sort Chinese names by pinyin (hang before ning) so people can find entries the way they would look them up.

This test checks a report that lists 杭州百货 and 宁波商行 with their totals. Today it asserts that 宁波商行 comes before 杭州百货. That is what you get from plain code-point ordering, and a Chinese reader would find it wrong. The database layer is gaining a Chinese collation used through orderByName, which puts figures by value, Latin letters without regard to case, then Chinese by pinyin. Once the report's query uses it, this assertion flips. I reverse the indexOf comparison so that 杭州百货 must appear before 宁波商行, and I note why with a comment (hang before ning).

The other checks stay as they are: 250 and 330 must still appear, 温州电器厂 must still be absent, and a reversed period is still refused. The report's own SQL probably still needs a look to confirm it goes through orderByName and not a bare ORDER BY. Any other report test that pins a name order likely needs the same review.